The goods card form loses typed changes without asking when the user presses Esc or Cancel; every other form asks first. When a save is refused as a duplicate key, the cursor stays where it was instead of going to the key field. Values picked from the group, VAT and currency lists are taken from whatever record the underlying table has as current, not from what was actually chosen. In pricing settings, a bad number gives a generic "Недопустимое число" message that does not say which entry is wrong. Make these behave like the rest of the application.

Right now `CardForm`'s three pick buttons open a list and, if it returns `Response::Completed`, read the value back from the table itself: `m_s.store.table<store::LSTTYPES>().rec().NAME`, `table<store::NDS>().rec()`, `table<store::VALUTA>().rec()`. That depends on the list window leaving its chosen row as the table's current record, and on nothing moving that record before the next line runs. The coupling is fragile. I want each picker to hand back the chosen record itself, as an optional, so an abandoned pick is simply empty and the caller never touches the shared buffer. The reference windows already need to gain an out-parameter for this (`openPickList`, `openGroupChoiceList`), and `openGoodsCatalogue` in this file gets the same treatment: an optional `std::optional<store::ASSORT>*` filled from `w.chosen<store::ASSORT>()` after `exec()`, plus a small pick-card helper that opens it in `Request::Select` mode. Keeping the old `Response` return means existing callers are unaffected.

The OK path is currently inline in the lambda. It runs `storeAll(true)`, then `m_e.save()`, and on refusal only calls `load()`. I need the same sequence from two places, OK and the "save?" answer on cancel, so I'll move it into a private member that returns whether the card was written. It also lets me handle the duplicate-key refusal. If `m_e.lastWrite().status` is `WriteStatus::Duplicate`, I ask a `RecordWriter` over ASSORT for `keyFirstField(lastWrite().key)`, match that index against the `PictureEdit` fields bound to it, and focus and select that entry. The `field >= 0` guard matters because the writer may not resolve a field, and I must not index the layout with a negative value. This happens after `load()`, so the refocus isn't undone by the reload.

For cancel I override `reject()` so it consults the field keys' edited state. If anything was typed, I show store message 33. Yes tries to save and only closes if the save succeeds. No falls through to `m_e.cancel()` and the normal reject. Any other answer returns to the form. For this to mean "the user typed something", I must call `markClean()` after the constructor's first `load()`. Otherwise the initial population would count as an edit and every Cancel would prompt.

A few smaller alignments go with it. Enter should act as OK through `m_fields.onOk`, which clicks the button so it takes the same path. Field titles are taken from the form layouts so refusal messages can name the entry. In `openPricingSettings`, `take()` currently builds its own "Недопустимое число: %1" text. I'll give each entry a title ("Торговая надбавка", "Оптовая скидка", "Округлить до") and go through `widgets::refuse` with what the entry takes, so the message and focus behaviour match `FormWindow::storeValues`. The currency button there switches to the returned-rate picker too.

Edge cases: a pick that returns nothing must still run `storeAll(false)` and `load()` as before, so the form redisplays what was typed. Yes on the cancel prompt with an unreadable entry leaves the dialog open with the cursor in the bad field, not closed. Selecting the refocused duplicate field should happen only once, even if several entries share a layout field. That seems unlikely, but the loop would focus the last match.

Tests should cover these cases. Esc after typing a name shows the prompt, and No discards while Yes saves. Esc without edits closes silently. A duplicate code on save leaves focus in the code entry with its text selected. Picking a group writes the chosen name even if the LSTTYPES current record differs afterwards. A bad number in pricing settings refuses with a message naming that entry and leaves focus in it.